The save-scene code has its own private one-line test for whether a scene flag is set. Other parts of the project answer the same question, so there are several copies of "is this flag on" that could drift apart, for example if the flag type ever gains another state. I want the save-scene code to use the project's single shared definition of a set flag. Everything it decides (which settings are recorded, which frame groups are exported, which picture paths are listed) must stay exactly as it is today.

Right now the anonymous namespace in this file defines `on(Flag f)`, which returns true only when `f == FlagOn`. It is used throughout: `sceneSettingsFromWindows` fills most of the `SceneSettings` booleans with it, `writeSceneFiles` uses it to decide on the alpha background, the full-animation export, each entry of the `exports` step table after the first (mouth frames always run) and the alternate image, `picturePaths` uses it to build the expected list of output files, and `ExportExtraFrames` uses it to decide whether the alpha pass runs. The same flag question is answered in several places in one file through a helper nobody else can see.

The problem is duplication rather than wrong behaviour. A file-local predicate for a shared enum means each file can decide for itself what counts as on. If `Flag` ever gains another value, or the meaning of on is adjusted, this file would quietly keep the old rule. I plan to delete `on` and call the shared `isFlagOn` for every flag test here. I still need to confirm that `isFlagOn` is declared in a header this file already includes, and add the include if it is not.

I considered keeping `on` as a thin wrapper that forwards to `isFlagOn`. It would shrink the edit, but the file would still have its own name for the concept, which is the thing I want gone. I am also not folding the step table or the repeated condition pairs into new helpers. For example, `SceneHasChildAnim && ChildAutoCropOn` appears in both `writeSceneFiles` and `picturePaths`. Restructuring that is a separate job, and a plain rename keeps the review easy. `ticked` stays local, since it is about a check box and not a `Flag`. The user-blink field keeps using `s.userBlinkOn()`, which I leave alone.

The main risk is a silent change in meaning. The replacement is only equivalent if `isFlagOn(f)` is exactly `f == FlagOn`. If it treats any non-off value as on, or does something else with an unset or unknown state, every condition here would shift. The export list and the picture list would shift together, but they would differ from the current output. I need to read its definition before switching. I also need to check that it takes the same type the `SceneState` members hold, so that no overload or implicit conversion picks a different version.

Beyond this file, I should check for other files that still have their own copies of `on` or use direct `== FlagOn` comparisons, and move them to the shared helper too. Deleting the local `on` could also break a later use I missed. The compiler will catch that, so a clean build of this file is the first check.

For tests, I want `sceneSettingsFromWindows` covered with each flag set to `FlagOn` and to the other values, asserting that each `SceneSettings` field follows its own flag. `picturePaths` should produce the same list as before for a few flag combinations: the alpha background only when extra animation, extra alpha and desktop are all on; child frames only when both child flags are on; the alternate image only when its flag is on. `ExportExtraFrames` should skip the alpha pass unless both `ExtraHasAlpha` and `SceneIsDesktop` are on. Those tests pin the point of the change: same decisions, one definition.